The FitsEachEdgeOfEachArrangement table in the ScreenFit tests has grown cases that overlap with their neighbours and add little beyond them. The table should keep one clear case per distinct behaviour so it stays short and a failure points at something specific.

Today the table for FitsEachEdgeOfEachArrangement runs "far off to the right" and "zero size" alongside the other single-screen kMain cases. "zero size" places a 0×0 rect at 1000,1000 and expects it unchanged. "negative size" checks that an on-screen rect with a degenerate size is left alone at the same position. "zero size off the corner" checks that a 0×0 rect gets pulled onto the screen. Together those two cover what "zero size" checks. "far off to the right" expects a rect starting at x 100000 to be pushed back to x 19800. That is probably the same clamp as a nearby right-edge case, just with a bigger overshoot, so I will check the rows above the shown ones to confirm it.

Removing rows is better than rewriting their expectations. The fitting behaviour itself does not change, and every remaining row keeps its exact inputs and outputs. I leave "wider than the screen", "taller than the screen", the two degenerate-size cases and the two-screen cases untouched. Those still pin down clamping, shrinking, degenerate sizes and multi-screen placement.